Every SQLite benchmark turns off syncing to disk with its own "PRAGMA synchronous = OFF", placed differently in each, so one could drift or be forgotten. The no-sync setting should come from the shared SQLite setup, so all comparisons stay fair to VireoDB, which does not sync.

Today each benchmark opens its connection, calls vdb::bench::SetUpSqlite for the page cache size and, with keepLock, locking_mode = EXCLUSIVE, and separately runs its own synchronous = OFF. The order is not consistent. In this file it runs before SetUpSqlite, in RunSQLite it runs after, and in LoadSqlite it is folded into the CREATE TABLE exec. The setting exists only so SQLite does not pay for syncs that VireoDB never makes, so it belongs with the other "match VireoDB" settings in SetUpSqlite.

I prepend "PRAGMA synchronous = OFF;" to the SQL that SetUpSqlite already builds. That way it applies whether keepLock is true or false, and a refusal makes the function return false just as before. Then I drop the per-benchmark Exec calls here and in the other callers. I also update the helper's comment and each benchmark's header comment to say SQLite does not sync. A check should confirm that "PRAGMA synchronous" reads 0 after SetUpSqlite on both keepLock paths.